Our sources are wrapped at a wider column than we now want. Some lines run past the limit, and at least one line was never wrapped at all. Reflow every source and test file to the narrower width, with no change in behaviour, so the code reads well in side-by-side views and a formatter check comes out clean.

In the `OpenedKey` constructor, the `RegCreateKeyExW` call already wraps once, but its first line runs through `access,` and goes past the narrower width. Moving `access` to the continuation line, still aligned under the opening parenthesis, keeps the same arguments in the same order. The `RegOpenKeyExW` branch and the `status_` assignment stay as they are. No logic changes; only whitespace and line breaks move.

I would run the formatter over the whole project rather than fix lines by hand. That way its next run is a no-op, and stray lines like the one-line `mkdir` check in the database-path code get caught. Some things need care. String literals such as the SQL in `childAt` cannot be split, so the call breaks before them. Trailing comments may shift their alignment. Aligned initializer tables such as `kRoots` get re-padded. The formatter settings probably need the new width too. No new test is needed. The existing registry tests should still pass unchanged, and a formatter dry-run should report nothing to change.